A project made with File New keeps whatever calendar page location the defaults give it, not one beside the new project. Its own Calendar Properties can then fail their checks when opened and closed unchanged. A new project's pages should land in a "<name>-web" folder next to its .qlf file, as the demo project's do.

Today FileNew creates the project and returns whatever OpenInstead gives back. Nothing points the HTML output next to the new file, so the new project keeps the defaults' page location. The command-line new command has the same gap. Demo already works out "<folder>/<name>-web/calendar.htm" with its own local helper. I want that rule in one shared place, project/new_project_pages, with StartPageBeside for the path and PutPagesBesideProject to store it on the open project, so the menu, the CLI and startup all agree.

In FileNew I call it only when the result is FileCommandResult::Opened. The MustEnd and reopen-previous paths should not touch the preferences of a project that is not the new one. The test should create fresh.qlf and then click Ok in CalendarPrefsWindow. It should expect no messages or questions, HtmlFile equal to fresh-web/calendar.htm, and an empty ReturnUrl. The existing replace-over-another-project test should also check other-web/calendar.htm.